In the accident report wizard, going Back from the persons page and then Next again wipes the list. Every tick and every person detail already entered is gone, and the user has to enter them again. Rows already chosen should keep their ticks and details, and the rest of the list should stay current.

Right now LoadPersons runs each time the persons page is entered. It calls lvPersons->clear() and rebuilds every PersonItem from the PERSON query. That discards the tick state and the TIPStruct each item carries, which is why Back and Next starts over. It also moves the current item back to the first row. Caching the data outside the tree would mean a second copy to keep in sync. It is simpler to keep the existing items. On the first load, when the tree is empty, I fill it as before and select row 0. On later loads I only add people not yet listed, found by FULL_NAME through WizardLayout::findRow, and I leave the selection alone. The risk assessment wizard and the check-list helper get the same treatment.

One edge case: a person deleted from the database between visits stays listed. I accept that for now. Matching by name also means a person added to the database with the same FULL_NAME as a row already listed is not added on reload; that probably needs a look. SelectItem still runs afterwards, so the detail panel follows whatever row is current. The test should tick two persons and enter details such as home address, injury and treatment. It should go Back and Next, then check that both ticks remain and that selecting the second person shows pcPerson with its text intact.